When a user picks the database file the program is connected to as the target of an export or a copy, the program currently replaces it by renaming a new file over it. The open connections then keep writing into a file that is no longer there. Such a target should be refused, whatever spelling of its path or link names it, with a clear message.

Today FichierRemplace resolves the target to an absolute path and then works only with the file system: it lstats the target, writes a working file beside it and renames that file over the target. Nothing stops the target from being a database this process has connections on. The engine's handles would then point at the unlinked old inode, and later writes would be lost. Base keeps a count of connections per canonical file, and that count is moving into BasesOuvertes so readers elsewhere can query it. So in the constructor, right after the absolute path is known and before the lstat, I ask BasesOuvertes::contient, which handles links and other spellings. If the path is one of those files, I set a flag m_base, fail with EBUSY and return before anything is created.

I don't use verifier() here, because it throws. FichierRemplace reports failures through its own error state instead. Since EBUSY's system text would mislead the user, cause() and erreur() check m_base first. cause() returns a French phrase saying this is the database opened by the program, and erreur() returns BasesOuvertes::refus. This also puts the Creer/EEXIST case after the database check. The test should pass the database under its own path, through a symlink and through a "/./" spelling. For each, remplacer must fail with the "base de données ouverte" message, and the -wal file must still exist afterwards.